Grouping faces into blocks is too slow on models with many faces. Each block is grown by sweeping over every face again and again, and every vertex of one face is compared with every vertex of the other, so the work explodes as face counts rise. I want grouping that scales, with exactly the same blocks and the same numbering: blocks numbered in the order of their first face, vertices one tolerance apart still counted as coinciding, and holes still joined to the face around them. I also want it pinned down that a block closes when a long edge is cut by a corner lying off that edge by no more than the tolerance, and stays open when the corner lies further off.

Today `GroupFacesIntoBlocks` clears every face's block, asks `EnclosingFaces` which face encloses each hole, and grows one block at a time. Starting from the first face that has no block yet, it scans every face in the block against every unassigned face, and it repeats the whole scan until a pass adds nothing. Two faces are linked if one encloses the other or if `ShareVertex` finds a pair of vertices that `PointsCoincide` within `tol`. Numbering follows the first face of each block, and the existing test on faces that share a vertex relies on that.

The cost has three layers. There are repeated passes over all pairs of faces, and for each pair every vertex is compared with every vertex. A block that grows along a chain needs a fresh pass for nearly every link. That is the slowdown. The relation itself, a transitive closure over "shares a vertex or encloses", is fine. Only the way it is computed is wasteful.

I plan to build the closure with `DisjointSets`. First I join each hole to its enclosing face. Then I collect every vertex together with its face index, sort them by x, and compare each vertex only with those that follow it while the gap in x stays within `tol`. Only those pairs can pass `PointsCoincide`, which probably tests each coordinate against `tol` on its own. When two vertices coincide and belong to different faces, I join the two faces. Finally I walk the faces in order and number each root the first time I meet it. That keeps the order of first faces and returns the same count. I prefer this sweep to hashing vertices into cells of size `tol`. With a grid, points exactly `tol` apart sit in neighbouring cells, so I would have to probe the adjacent cells and get the cell boundaries right on every side. The sort handles the inclusive bound naturally with `<= tol`, and it stays correct however the vertices cluster.

There are a few edge cases. A vertex with a NaN coordinate would break the strict ordering the sort needs, and a non-finite point should coincide with nothing anyway, so I skip any vertex that is not finite. A face's closing vertex repeats its first, so pairs from the same face are skipped. The comparison must stay inclusive, so that vertices exactly one tolerance apart still coincide as before. Work elsewhere near `SplitEdge` and the block closing still needs a look, to make sure it agrees with this grouping.

The first test should compare the new grouping against a brute-force closure written in the test itself. I will put vertices on a grid whose step is the tolerance, 0.25, which is exactly representable, so that many pairs differ by exactly `tol` and must count as coinciding, while others differ by twice that. Folding y and z into a few values crowds the vertices together, so large blocks form through long chains. Sixty faces and twenty seeded rounds give plenty of merges. The test checks both the count and every face's number.

The second test covers closing. I will use a box 10 long, open on the excavation face, whose top is split into two faces at x = 3. Their shared corner sits off the long top edge of the side y = 0 by an amount `off`, moving in both y and z. The test expects one block for every offset, and expects `ClosedBlocks` to report it closed exactly when the corner's distance from that edge, `hypot(off, off/4)`, is within `tol`. The cases are zero, 0.9·tol on either side, and 3·tol.